When replacing an existing file fails on a full disk, the error does not always say that the old file is kept. Workbook exports, saved scans and exploration saves can show only the system's reason. Every failed replacement should end with the reason and "(the old file is kept)", so users know their earlier file is intact.

Today the export test for a write error that keeps earlier contents only requires the " (the old file is kept)" suffix for some formats. When `append` is set, or the format is "XU", it also accepts a message that ends with the bare `strerror(EFBIG)` reason. The comment gives the cause: a workbook writes through the replacement's descriptor and reports its own reason, so the kept-file note probably never gets attached on that path. The saved-scan and exploration-save tests likewise check only for the reason. I don't want to keep that special case for the workbook. Accepting either ending hides the gap, and the user still can't tell whether the old file survived. The failure path for a replaced file should add the note whoever did the write.

Append mode is different, because the file is written in place rather than replaced. So there I still accept either the plain reason or the note. In every case the test must still confirm that the file on disk equals the earlier bytes. The qmreport saved-scan test and the exploration-save test need the same stricter suffix. That includes the exploration case where the message is the text, then the target and ": ", then the reason. The cancel case there stays an exact match on the text. The code that builds the message for workbook writes still needs a look so that it carries the note.